The batch-error tests are split into two near-identical tables, each with its own loop. One table checks exit code and cause lines on standard error. The other does the same but also checks three things: the error output carries no NUL byte and ends in a newline, the report p.txt matches a pattern, and the report holds no NUL. So the cases in the first table never get those stricter checks, and every new case means picking a table. I want one table and one test. Every case, old and new, should be held to the exit code, the cause lines, clean standard error and a clean report.

Today `Cases` of type `CauseCase` feeds `ExitCodeAndCauseOnStandardError`, and `Kept` of type `KeptCase` feeds `CauseKeptWholeOnItsOwnLine`. Both loops prepare a fresh directory, run the program and compare the exit code. Both also look for expected parts in the lines on standard error. The `Kept` loop always passes "p.qy7", "/I", "/NOGUI" and reads p.txt before it deletes the directory. It then checks that `run.Err` has no NUL and is empty or ends in '\n'. It asserts the line count equals its list, with each line k holding part k. Finally it requires the report to match `c.Report` and to contain no NUL. The `Cases` loop has none of the NUL, newline or report checks, so its cases are tested more weakly.

`CauseCase` can already express every `Kept` row. It has `Args`, a `Tail` of expected parts matched against the last lines, and a total `Lines` count, where 0 means "any", or "none" when `Tail` is empty. A `Kept` row with k expected parts becomes `Tail` with those parts and `Lines` = k. When the count equals the tail's length, the tail is the whole output, so the old check that line k holds part k is kept exactly. A row with no parts becomes an empty `Tail` with `Lines` 0. The existing rule `c.Lines > 0 || c.Tail.empty()` then demands zero lines, which again matches the old assertion. The only missing field is the report pattern. I'll add it last with an empty default, so the existing aggregate initialisers stay valid, and an empty regex matches any report.

To move the rows across, `Life` and `L1`/`DirLines` have to sit above `Cases`. I'll add a short name for the standard argument vector, plus a named vector for the four `TempNul` lines, so the rows stay readable. Rows that only check the report have to spell out the zero count, zero `FileBlocks` and `false` for `ReadOnly` before the pattern. That is a little noisy, but it is clearer than a second struct.

In the merged loop, I'll read p.txt right after the run, before the permissions are restored and the directory is removed. A read-only directory can still be read, so the read-only cases are fine. Then I'll add the NUL and trailing-newline check on standard error and the report check to every case. The report check reads as "regex matches and `find('\0')` is past the end". For cases where no p.txt is written, that relies on `ReadWholeFile` returning an empty string for a missing file rather than throwing. Probably it does, but I should check that before trusting the old `Cases` rows under this check.

Folding the newer checks into the older cases is the point. An error path that leaks a NUL into standard error or leaves the last line without a newline would now fail there too. The `FileBlocks`-limited runs may leave a cut-off report. The NUL check still has to hold for those, and I want it to. If one fails, that is a real finding, not a reason to exempt the case.

Afterwards `KeptCase`, `Kept` and `CauseKeptWholeOnItsOwnLine` go away. The test should pin down the same expectations as before for each moved row. That means exit code 4 with one `L1` line for the broken life tables, and exit code 0 with no error lines but the material class text in the report for the odd directory names. It also means 4 and 7 lines for `TempNul` and the invalid directories, and the numeric torque line for the large spectrum torque. On top of that, every old row must now pass the clean-output checks.